When a level's objects are stored as a list of places, every entry carries a kind number wide enough to tell apart all object codes in the level. Stones and bombs never change, so those bits are usually wasted. Packed states should be smaller, and the list layout should win over the cell layout more often, without losing any state.

Right now the codec counts every falling object into FObjects and builds one kind table, FKinds with FKindOf, over all object codes. Each list entry stores a place of FPlaceWidth bits and a kind of FKindWidth = BitsFor(objectCodes.size()) bits. In a level with stones, bombs and boxes of several strengths, every stone therefore pays for the box strengths too. Objects are never created, and a box only gets weaker, so the number of stones, boxes and bombs can only shrink. I will keep a separate list for each kind, with its own slot count, its own bit offset and its own kind table. The kind stored is code minus the group's lowest code. That relies on the box codes in objectCodes being consecutive, which probably holds because weaker boxes are added, but I still need to confirm it. The Check in Encode has to bound both the slot count and the kind range for each group. A single-code group will probably get BitsFor(1) bits, which I should confirm is 0.

Decode must read each group from its own offset and stop at empty slots. A place of 0 means nothing, because places are stored as n+1. The constructor's size estimate, listBits, must add up the groups so that the choice between the two layouts stays honest. Because listing is now cheaper, the test room that expects the cell-by-cell layout needs more objects so that it still picks cells. Tests should also round-trip mixed stones, boxes and bombs, including a box that has weakened.